The card form shows the insured sum in a cramped, rounded form: a sum like 1 250 000 does not come out as the full number a cashier expects to read. It should always show every digit, with a decimal part only when there is one.

Saving also fills in insurance too eagerly. A save that is refused still changes the insurance text on the form. Re-saving an existing card can give it the insured sum of the hall's first price type, which need not be the card's own type. Only a new card that is actually stored should take its type's sum.

Both `loadSavedCard` and `setInsurance` put `FStrahSumm` into `stStrahovka` with `QLocale().toString(FStrahSumm)`. For a double that overload uses the 'g' format with a default precision of 6 significant digits. So 1500 prints fine, but a seven-digit sum like 1250000 switches to exponent notation. I want one small helper, used in both places, that formats with 'g' and 15 significant digits. Whole sums then print as plain integers, fractional ones keep their decimals in the locale's separator, and only sums beyond 15 digits would fall back to an exponent. Fixed notation ('f') is the other option, but it pads whole sums with zeros, which I don't want.

The second issue is in `btnSaveClick`. It calls `applyTypeInsurance` right after the first validation. That puts the call ahead of the `FIDCard >= 0` branch that goes to `updateCard`, and ahead of the later check that can refuse the save. `applyTypeInsurance` fills a zero sum from `typeCenIndex()`. For a saved card that index comes from the hall's first type, not necessarily the card's, so an update can stamp the wrong sum on the card. A refused save also runs it, and that probably changes the label through `setInsurance` even though nothing is stored.

I'll move the call so it runs just before `insertCard`, after every check has passed. An existing card then keeps what it holds, and a refused save leaves the form alone. I'll reword the comment on `applyTypeInsurance` to say it applies only to new cards and why saved cards are left alone. I considered working out the saved card's real type instead, but that is more than this fix needs. It is better that an update leaves the stored sum as it is.

For tests, I'll raise the fixture price type's insurance to 1250000. After a successful insert, both the stored row and `stStrahovka` should read "1250000". After a save refused with the required-field message, the label should still read "нет" and `tCard` should stay empty.